Opening read-only mapped objects from several host threads at once, each object using a different prefetch worker count, can hang. A prefetch already running on the shared executor can block behind another thread's pool creation. Concurrent opens with mixed worker counts must all finish and read correct data.

Right now start_prefetch calls m_svc->prefetch(m_prefetch_worker) on the host thread, which makes the pool. It throws the result away. Then object_prefetch, running on the service's executor, calls m_svc->prefetch again to get the pool. That second lookup probably takes the service's lock. If another host thread holds that lock while it waits on the executor, for example while making a pool for a new worker count, the executor task and that thread wait on each other. My fix is to keep the pointer returned on the host thread in a new m_prefetch_pool member and have object_prefetch use it, so the executor never touches the service's lock. I don't move the lookup onto the executor or make it lock-free, because the service's pool handling should stay as it is.

The header needs a forward declaration of zentho::WorkPool. I also need to check that pools outlive the objects that use them. The test has three threads open the same 3 MiB object six times each, with worker counts 1 through 18, so a new pool is created while other prefetches are starting. Each open reads one byte, checks it, and closes. All 18 opens must succeed without hanging.